The main window's option menus (PAT type, file extension type, odds file type) each have their own hand-written code to set check marks and store the chosen value. Startup restore and every click handler repeat this. Each setting's items should follow one shared rule for which item is checked and what is saved. Adding or changing an option should not mean editing several places.

Today every option click handler calls SetChecked once for each sibling item and then calls StorePatType or StoreFileExtType. At startup, ApplyPatTypeMarks and ApplyFileExtTypeMarks each read the stored value, check the items that match, and store the default back when the key is missing or the value is unknown. The two functions do the same job with slightly different code. The odds-file marks are set by name in BuildMenus. Which item belongs to which setting lives only in these bodies. I'll replace the flat list of checkable items with a table that maps each item to a key and a value. ShowOption checks the item whose value matches and unchecks the other items of that key. ChooseOption does the same and also stores the value. ApplyStoredOption takes the known values and a fallback, so one routine covers both startup settings.

An unknown or missing stored value must still fall back to the default and be written back. OddsFileType is shown as CSV but never stored, so BuildMenus must use ShowOption rather than ChooseOption. FileSel2_JRA stays disabled. A test should check that a first start stores four startup keys, including PAT95 and ALL, and not OddsFileType. It should also check that the default items are checked, the other items are unchecked, and JRA is visible but disabled.